The table window's title, find-box placeholder and accessible name, the CSV export/import menu entries and its column tooltips are fixed Chinese strings. They are set once when the window is built and never follow the interface language. They should be translatable and update at once when the user switches languages, without reopening the window.

Today the TableWindow constructor sets the window title and the find box's placeholder and accessible name from QStringLiteral text. installKeys creates the export and import QActions with literal text through the menuEntry lambda and keeps no pointer to them. Nothing reacts when the language changes, so these texts stay in Chinese. The other windows (Form1, ProblemWindow, HistoryWindow, ComparisonWindow) are moving to the same pattern: all user-facing text goes into one retranslate() function, called at the end of construction and again from changeEvent on QEvent::LanguageChange. I'll follow that here rather than rebuild the window.

For retranslate to reach the actions, menuEntry must return the action it creates, and the header needs exportAction_ and importAction_ members plus a forward declaration of QAction. retranslate runs after installKeys, so those pointers are already set when it is called. The column tooltips come from headerData, so retranslate also emits headerDataChanged over every column, skipping it when the table has no columns. A test should switch the language on an open window and check that the title, placeholder, action texts and header tooltips change.